When a text outgrows the file size limit (ulimit -f), the program is killed by SIGXFSZ before it can report anything. It should instead treat this as an ordinary failed write: report it, remove the fresh file, and leave any earlier text untouched.

Right now the header comment promises cleanup only for a failure, or for SIGINT, SIGTERM or SIGHUP left at their default action. A write past the file size limit raises SIGXFSZ, whose default action ends the process. So the program dies mid-conversion with the fresh ".NAME.new-RANDOM" file left behind and no error message. I could add SIGXFSZ to the signals the cleanup covers, but the program would still die. The better choice is for main to ignore SIGXFSZ when it is at SIG_DFL, so the write returns an error (probably EFBIG) through the normal failure path. If a caller has already installed a handler or set the signal to ignore, I leave it alone.

The comment then needs rewording. I also stop listing signals and point to platform::ReplaceOptions::removeOnSignal, so the list lives in one place. That code still needs a look to confirm it matches the comment. A test should run under a small ulimit -f with a large input and check three things: a nonzero exit with an error message, no leftover fresh file, and the earlier text unchanged.